The list presizer decides whether a line is a dialog line by checking for a hard-coded "Dialog" substring and by relying on dialog keywords sitting at or after StartingDialog in the keyword enum. If keywords are reordered or renamed, dialog counts silently go wrong. The check should instead follow the dialog keyword table, and the build should fail when that table and the quick substring test disagree.

Today ListPresizer::Count looks for the literal "Dialog" anywhere in a line. It then parses the leading keyword up to a blank or '=', and counts it as a dialog when `*keyword >= Keyword::StartingDialog`. That test works only while every dialog keyword is declared at or after StartingDialog and no other keyword follows them. Nothing enforces that order. The "Dialog" string also duplicates a fact that belongs next to kDialogKeywords.

I'll add a named suffix constant beside kDialogKeywords, with a static_assert using std::ranges::all_of. It checks that every entry's word in kKeywordWords ends with that suffix, so the substring pre-filter can never reject a real dialog line. I'll also add a constexpr IsDialogKeyword that does a linear any_of over the table, which is cheap for so few entries. Both need <algorithm>, and the presizer's file must include battle_syntax.h. A test should put each dialog keyword through Count and check its per-system, per-event tally. It should also check that a non-dialog keyword whose text contains "Dialog" is not counted.